Loading a port's configuration is slow when a section holds many keys. Every key lookup walks the section's lines one by one from its header, and a load asks for many keys, so the cost grows with the section's size times the number of keys asked for. Lookups should stay fast for large sections and return exactly what they return today. When a key appears on two lines, the first line must still win. Keys that contain "=" must still be found. Lines that merely start with the key, such as FG_WIDTHX for FG_WIDTH, must still not match.

Today findKey keeps the last section it located, in lastSection and lastSectionPiece, so finding the section header is cheap on repeat calls. Finding the key is not. Each call scans from lastSectionPiece + 1 to the next line starting with '[' and compares lines one at a time. A port load reads every configuration key in turn, so each lookup repeats the same walk, and the total cost is quadratic-ish. The other slow spots of a load probably need the same treatment: the cell lookup by name and the applyAfter follower search.

My plan is to build an index once, whenever the cached section changes, in the same branch that sets lastSectionPiece. I record each line's key length, meaning the position of its first '=', together with its piece index. I stable_sort the entries by the key text, so of two lines with one key, the earlier stays first. A lookup is then a lower_bound over that vector, and the first match gives the same answer the walk gives. I store offsets rather than copied strings, so the index costs little and reads straight from the pieces. I prefer this to a hash map because a map would copy the keys and needs more care to keep the first duplicate. The index has to be mutable, like the other cache fields. The move constructor must move it. Any move assignment probably needs a look as well.

Several edge cases matter. A key that itself holds '=' can never equal the text before a line's first '=', so those keys keep the line-by-line walk. Lines with no '=', or with '=' in position 0, are left out of the index. An empty key then finds nothing, and I should check that this agrees with what the walk did for it. A line with a leading space has the space in its key, so " FG_WIDTH" still does not match FG_WIDTH. The value returned has to be sliced at key.size(), just as the walk slices it. The LineMatching test should add a key that appears twice, one value per line, with another key's line between them, and pin that the first value is the one read.